The fuzz harness that reads each input both from text and from a parsed value does not exercise the reader that only borrows a parsed value. It should check that this reader leaves the value unchanged and succeeds or fails exactly as the reader that takes the value, with the same message.

Today `read_both` parses the text, moves the parsed value into `from_value<T>`, and aborts if `from_text` succeeds while `from_value` fails. The borrowing reader, which the key-file code now relies on, gets no fuzzing. It copies strings out of a const value and must never disturb it. I copy the parsed value into `before`, read into a default-constructed `T`, and abort unless the value still compares equal. This has to happen before the value is moved into `from_value`, or there would be nothing left to borrow.

I then require the two readers to agree on success, and on the error message when both fail. I leave the found-strings mode at its default, Quoted, so messages match the taking reader exactly. With HideKeyMaterial, long strings would be described differently; the unit tests cover that mode instead. I do not compare record contents, because a failure part-way leaves partial output. The harness now also needs `T` to be value-initialisable.